The show events still draw through the demo's own imports table, while other code goes through the engine's device pointer or calls OS functions directly. The last-action fade and logo should use the engine's exported interface like the rest of the demo, so the demo depends on one engine entry point. What appears on screen must not change.

Right now LastActionEvent::Render reaches DrawColorQuad and DrawTextureQuadEx through Imports, which means it includes demo_imports.h. Sibling files are moving to Engine.display (and Engine.sound, Engine.windows elsewhere) from engine_exports.h. The credits, SSS, tunnel and loading-screen code are switching in step, so this file should follow and drop the old include. Keeping Imports here as a one-off would leave a second route to the same drawing calls. Swapping the include and switching the call target is all this file needs.

The arguments have to stay exactly as they are. The black quad is still drawn only while sinceBeat < 3000. Alpha a still ramps as 0.0005f * d before 2000 and then holds at 1.0f. The logo keeps its growth by d * 0.00003125f and its SRCALPHA/ONE blend. I still need to confirm that Engine.display exposes both quad functions with the same parameter order. A test, or a visual check, should confirm the fade timing and logo size at a few elapsed values come out the same as before.